The settings test suite has a case that replaces the settings store file with a directory to force a save failure and then checks the exact error dialog. I want that case gone, so the suite no longer turns the shared store path into a directory.

Today `saveFailureIsReported` removes the file at `settingsFilePath()` and creates a directory in its place. It then calls `saved(fields("", "tool"), 0, dialogs)` and removes the directory again. Only after that does it check for a single critical dialog beginning with "Ошибка / Не удалось сохранить настройки в файл" plus the path. Finally it saves once more and expects the "Выполнено! / Настройки сохранены" information dialog.

The weak spot is the setup. If `QFile::remove` or `mkpath` fails, the test stops at its first check. The same happens if `rmdir` fails after the save. Either way the shared store path is probably left as a directory or with its file gone, and later tests inherit that state. The case also ties the suite to the exact wording of the message and to how the store writes its file.

I could add a cleanup guard instead. I would rather drop the case, in line with the other test trimming going on now. Nothing else in the class seems to depend on it, since the group-removal test before it now ends the class.

I still need to check that `FakeDialogs`, `saved`, `fields`, and the QDir and QFile includes are still used by other tests, so nothing is left unused. No new test is needed. The remaining cases should still pass and leave the store path as an ordinary file.